When an import fails because a file is password protected, the importer always says the provided password is wrong, even if no password was given. The message should say when no password was supplied and name the "PASSWORD" import option, so users know what to set.

Today a reader failure of KDuzReader::eWrongPassword becomes KDuzIO::ePasswordError with one fixed text: "File is password protected and the provided password is wrong." That is misleading for a plain Import(scene) call, where the caller never set a password and probably doesn't know the option exists. The error ID should stay ePasswordError in both cases, since callers may branch on it. Only the string should depend on whether the options passed to Import carry a "PASSWORD" value. I would probably treat an empty string the same as no password, because the writer only protects a file when the text is non-empty. That needs a check where the importer builds its error.

In the test I keep the scripted eWrongPassword failure. I first pin the new "no password was provided (import option \"PASSWORD\")" wording for an Import without options. Then I create a KDuzStreamOptionsDuzReader, set "PASSWORD" to some guess, and import again. The same ID must come back with the old "wrong password" text. I destroy the options object afterwards so it doesn't leak.